The codebase's C++ formatting is inconsistent. Some short function bodies sit on one line and others are expanded, call wrapping differs from file to file, and include order varies. I want the sources to follow one consistent formatting style so diffs stay clean and reviews focus on substance, not layout.

In this realtime reader file, small helpers like logger, hooks and is_stale put their whole body on the same line as the signature. Longer functions in the same file use a full block. Other files have the same mix. The OutgoingSender destructor and TestRealtimeServer::send are one-liners. Some calls wrap early even though they would fit on one line. A system header, strings.h, sits among the standard headers instead of in its own group. The cause is probably a formatter configuration that allows short functions on a single line, uses a narrow wrap width, or doesn't group includes, or simply one that isn't applied everywhere.

I'd rather set the rule once and reformat the affected files mechanically than hand-edit the few spots I happen to notice. Hand edits would drift again. Behaviour must not change at all. Every function keeps its return expression, and the poisoned-lock and stale-session logic in access is untouched. So no new test is needed. The existing suites, including the EventReaderTest case whose layout shifts, should still build and pass unchanged.